The unit test suites for heavy-page flattening, image optimisation, the placement scanner and the image codec each run their code over the whole robustness corpus of damaged and odd PDFs. Each of these runs sits under a watchdog of 60 or 120 seconds. That makes them slow, heavy and tied to the corpus being present. I want them out of these suites so the unit tests stay quick, self-contained and built from hand-written fixtures.

In this file, `HeavyPagesTest.GetsThroughTheCorpus` does the following. It asserts that the corpus directory exists and holds more than 250 PDFs, and it arms a 120-second `test::Watchdog`. It then loads each file through `test::loadCorpusGraph` and calls `HeavyPages::flatten` with `{72, 0.4}`. It expects an overlay exactly when pages were flattened, treats `ConversionError` as acceptable, and finally requires more than 200 loaded graphs. The same pattern appears in the image, placement scanner and codec tests. Some of those also take a `CorpusLock`.

Unit tests that depend on an external corpus and on wall-clock watchdogs are fragile and dominate run time. So I am deleting the corpus test outright rather than shrinking the file count or relaxing the thresholds. The hand-written PDF tests above it, such as `HeavyPageFlattenedAndOverlaidLightPageKept`, still cover flattening behaviour. Once the test is gone, nothing in this file uses the `support/CorpusGraph.h` and `support/Watchdog.h` includes, so I drop them. The `<chrono>` include stays for now, and I should check whether it is still used. Whether the corpus is exercised elsewhere, for example as an engine-level run, and whether the support helpers become dead code both still need a look. The engine tests' switch of `pageIndices` to `std::int64_t` rides along but does not touch this file.